Three weak spots in the layer record and library selection need fixing. setScale can produce an undefined target size when a factor is absurdly large or is not a number. save can leave a half-written record behind when the disk fills. A failed body or background selection leaves the layer pointing at the missing picture, so later steps fail or drop it. Each should instead end in a defined, recoverable state, and the header documentation should say so.

Today setScale stores the factors and casts colScale * col straight to int. The scale helper in the actions code does the same with size * factor. When the product is outside the int range, or a factor is NaN, that conversion is undefined. I want one shared helper, truncated_size, used in both places. It truncates as before, holds the result at INT_MAX or INT_MIN, and gives 0 for NaN. The header comment on setScale gets that clause. The tests check 1e10 and -1e10 against the int limits, NaN giving 0, and a scale step from a tCol of INT_MIN staying put while the other side still scales.

save opens the target path with ofstream, so the file is truncated before anything is written. A short write on a full disk then destroys the previous record. I'll write into a sibling file through zel::replace_file, which swaps it in only when the writer returns true. The writer still closes the stream so buffered data reaches the file before fail() is checked. The return codes stay 0 and -10. A test under a file size limit saves an oversized csDir and expects -10 with the old text unchanged.

zel2_select_body_save and zel2_select_bkgd_save step the library and return 0 on failure. The step has probably already altered the layer record and the variant counter. The output file keeps the old picture, but the state names the missing one. A small RAII-free snapshot of the layer and of the indexed variant (when the index is in range) is restored on failure. The test checks that the body file name and the variant counter stay as they were, and that a following move still composes both layers.